The help windows (Keyboard shortcuts, About) and the print preview stay open after the program ends. Today they are found by object name through the whole program object. They should close when the program ends, and tests should be able to reach them directly rather than by searching by name.

Today wireTools takes the whole app::Program and registers four lambdas: keyboard shortcuts, about, print and wallpaper. Each one calls a free function that digs through program.services() and program.listing(). The windows open through openForm under string names such as "printPreviewWindow", and closing goes through program.closeWindows with that same string. Nothing owns these windows, so nothing ties them to the program's lifetime. The tools also depend on app/main_window.h and app/program.h, which couples them upward. I'd rather not keep adding name lookups. Instead I'll have a ToolCommands object built from a narrow ToolParts (listing, boxes, fs, folder, desktop, windowSet). It holds one handle per window and shows each one through showWindow. Print and wallpaper become members, and the preview closes through its own handle. Whoever owns ToolCommands, and the tools() accessor, still need a look so that destroying the program closes the handles.

A test should check that triggering F1 twice returns the same window. It should also open the print preview, cancel the print dialog so the preview stays open, end the program, and then verify that the windows are closed.